Under g++ 12, code that waits on a held gate in this coroutine-based class misbehaves, with crashes or corruption when a waiter suspends and later resumes. Held operations must suspend and resume cleanly on that compiler as they do elsewhere, so builds with g++ 12 are dependable.

When m_holding is set, the method makes a Gate through std::make_shared, pushes it onto m_held, and co_awaits a GateAwaiter that holds its own std::shared_ptr<Gate> copy. await_ready checks gate->open, and await_suspend stores the coroutine handle in gate->waiter. The trouble is that g++ 12 destroys some awaiter temporaries twice. A member without a trivial destructor, such as a shared_ptr, then has its reference count dropped twice, which corrupts the count or frees the Gate early.

I can make GateAwaiter hold a plain Gate* and pass gate.get(). That is safe because the local shared_ptr named gate lives in the coroutine frame for the whole co_await, and m_held also keeps a reference. A second destructor call on an awaiter that holds only a raw pointer does nothing harmful. I prefer this to rewriting the awaiter's lifetime handling, and I will add a comment explaining why the pointer is raw. A test should hold, start several waits, release them, and check that each coroutine resumes exactly once without crashing, ideally under a sanitizer build on g++ 12.